Today the program refuses any picture larger than 1000x200 with a "too large" message, so ordinary photos cannot be opened at all. When the user turns on the large-pictures option in the menu, it should accept bigger pictures and show them at full size, never scaled. A picture the screen cannot hold should scroll inside the window, and the window should stay on screen. With the option off, behaviour stays as it is.

Right now picSource and picX sit straight on Frame1 at kPictureLeft/kPictureTop. fitToSource sizes the window from the source's width and height alone. LoadSource and the paste handler call the intake loader without a limit and turn TooLarge into rejectPicture(), which takes no arguments. I'll pass the loader the limit the options menu puts in force through a sourceLimit() accessor. I'll also hand the LoadResult to rejectPicture so its message can state the limit that applied. The picture itself stays unscaled: a scroll area shows a canvas holding both views one to one. fitWindow gets told the screen's room, meaning the available area minus the frame and the window's other parts. Before the window is shown the frame size is unknown, so I reserve a title bar's height for it.

Pictures within the banner size must fit exactly as before, whatever the room. Only larger ones trigger keepOnScreen. When one axis overflows, a scroll bar eats space on the other axis, so its extent has to be added. The canvas must follow the views' size every time they refresh. Tests should cover the fit arithmetic, the refusal while the option is off, and full-size views for tall, square and narrow pictures.